Several analyzer rows, such as Birch, Cedar, Dogwood and Yew, may not read I/Q data correctly from a real instrument. After a reset the analyzer sends TRAC:IQ:DATA? as all I values followed by all Q values, unless the host has asked for pairs. Only Alder and Elm/Fir/Gum are treated that way now. The simulator's default also sends pairs, which hides the problem. Every device row should capture exactly the signal the instrument sends in its default layout, and a test should show this for every row.

Today `sendsSplitBlock` is true only for Alder and Elm/Fir/Gum. `sendsPairFormat` covers a fixed list of rows that includes Walnut, Juniper, Willow and Kapok/Larch. Rows in neither list, such as Birch, Cedar, Dogwood and Yew, are treated as something other than a split block. The header comment only says all I values, then all Q values. So a row that never asks for pairs will still receive split data from the instrument. It is probably being read as if it were something else, which would interleave I and Q wrongly. The simulator hides this. In its Auto mode it sends split only after "TRAC:IQ:SET RAW,..." and pairs otherwise, and that is not what an analyzer does.

The smallest correct fix is to derive one predicate from the other: `sendsSplitBlock` becomes `!sendsPairFormat(row)`. I could add Birch, Cedar, Dogwood and Yew to the explicit split list instead. But then any row missing from both lists would fall through to the wrong reading again. The instrument's rule really is binary: pairs if you asked for them, split otherwise. The code should say it the same way, and the comment should name the rows it now covers.

The simulator has to follow the instrument. Auto should send split by default, and pairs only once "TRAC:IQ:DATA:FORM IQP" has been received since the last reset. The enum comment and the `--iq-layout` usage text need to describe that, since the old wording describes the old rule. Because a reset clears the choice, a test can start each row from "*RST" and know the layout it will get.

For the test, I want one case that walks every row and compares captured samples exactly against the simulator's signal. Each row sets its own simulator options: Alder gets "Q52", Rowan "Q31,Q53", Walnut and Juniper "Q31", the others "0". Asserting that the row count equals `deviceTypeCount` forces a new row to be added here. The simulator's tone is 37 cycles per 1024 samples at amplitude 0.5. Alder reports millivolts, so its expected values are the tone divided by 1000. Maple is the handheld receiver: its samples are the same phase scaled by 16000 and rounded, with its own sample rate and count. Nutmeg needs `iqInputType` set to complex baseband.

There are edge cases inside the loop. An analyzer data read leaves a minute-long timeout on the session, so each row resets the timeout to 2000, as a fresh session would have. Otherwise one row's state would leak into the next. Alder's record length of 0.03125 gives 1000 samples at 32 MHz, matching the count the others request. The test expects a record of 1000 samples for every row, Maple included. Comparison is exact float equality, computing the Alder division in double first and then converting to float. That probably needs to match how the driver scales, so I should check that path.

The test should pin down that init and trace succeed for every row, that the record holds 1000 samples, and that not a single I or Q sample differs. It counts the wrong samples and reports them under a `SCOPED_TRACE` of the row's name, so a failure points at the row and shows how badly it missed. Other tests that relied on Auto sending pairs by default may need a look, because the simulator's default is changing.